The payment page only refuses a return or cancel address when the navigation names an initiator from another origin. A navigation that names no initiator at all gets through. A frame without an origin of its own, such as a data: frame or one sandboxed without allow-same-origin, can probably lead the whole page to the return address and end the payment as completed. Only the payment server's own page, or its redirect, should end a payment. Frames of any kind must not. The frame test should prove this for opaque frames and for a real server redirect.

Today `PayPalViewController::webViewShouldStartLoad` warns and ignores a return or cancel only when the navigation is not a redirect, an initiator is present, and that initiator is not the same origin as the source. Any navigation without an initiator passes. The test covers two cases. `/own` is the page's own link and must complete. `/framed` is a framed top-level link and must not complete; it is expected to log "came from a frame inside the payment page". That leaves open how a document without an origin is told, and whether a server redirect still counts once the rule gets stricter.

The controller is changing so that a non-redirect navigation with no initiator is ignored, and so is one whose initiator equals `platform::opaqueOrigin()`. The second case gets its own warning, "came from a frame without an origin of its own". Redirects keep the path where the source is `mainFrameTarget_`. This test has to pin down both sides of that change.

For the refused side, I add a helper, `serveOpaqueReturnLink`. It registers a payment page that frames a document on another host, made by rewriting the server URL's host to "localhost". That document in turn frames the return link with no origin of its own. One variant uses a data: frame holding the percent-encoded `returnLink`. The other uses a frame sandboxed with allow-top-navigation and allow-scripts but not allow-same-origin, pointing at `/frame`. Nesting the opaque frame inside a frame from another site makes it a frame of another site, not something the payment page owns. Both cases must leave the page where it was, with no outcome recorded, and must log the opaque-frame warning rather than the generic frame one.

For the accepted side, the `/pay` case serves a link to `/confirm`, which answers 302 with a Location of the return address. It must still complete. The stricter initiator rule could easily break the server's own redirects, and this case pins that they still work. I could have relied only on `/own`, but a redirect goes through the other branch of the source choice, so it needs its own case.

The cases become a small struct holding the path, whether it completes, and the expected warning. When the warning check fails, the assertion prints the captured log messages so a mismatch is easy to diagnose. I also replace `QTest::mouseClick` on the native widget with clicks through the X server's pointer, using `XTestInput` at the widget's global position. I assert that it is usable first. My guess is that synthesized Qt events don't reliably reach a link inside nested frames in the engine, while a real pointer click does. The clicks stay paced and repeat until the log shows "Loading URL: http://returnurl/".

Other places must agree with this. The `WebPageClient` contract has to say that an opaque document is reported as `opaqueOrigin()` and that the app's own loads carry no initiator. The engine side needs a look, to make sure initiators are actually supplied for addresses decided with their initiator, not only for registered schemes. The web view test should check that three things are told apart: an app load, a page's origin, and a sandboxed frame. The shop flow should also check that a sandboxed leader frame neither pays nor empties the cart.